Data sets whose folder path contains Japanese characters are not found or opened correctly. The accounting system keeps its folder paths as Shift_JIS text, in the settings, the data list and the status files. The file system on this desktop names files in UTF-8. Checks such as whether a data set's database or status file exists, or whether its folder still exists before a status is written, therefore look up the wrong names. Such a data set then looks empty or missing. These checks and file lookups should find the real files whatever characters the folder name contains.

Right now `TDataInfomation::DatabaseFile` and `StatusFile` join the Shift_JIS folder text with the data file name and return a `std::string`. `ReadFromStatusFile` passes those strings straight to `fs::exists`, and `SetStatusPair` passes the bare folder to `fs::is_directory`. The file system reads those bytes as UTF-8, so a folder with non-ASCII characters whose name on disk is UTF-8 never matches. The database looks absent, and the status write is refused because the folder seems gone. ASCII paths are the same in both encodings, which is probably why this has gone unnoticed.

I'll make both helpers return `fs::path`, converting through `platform::SjisToFsPath` in files.h. That should be the one crossing point from Shift_JIS text to a file-system path. Keeping them as strings and converting at every caller would repeat the conversion and invite misses. A path return type still converts implicitly to `std::string` on this system, so the compiler will not flag callers that treat the result as text. `ReadFromStatusFile` then holds `statusFile` as an `fs::path`. The `is_directory` check in `SetStatusPair` converts the folder the same way. `WriteIniValue` still gets the Shift_JIS folder, so I need to look at whether it converts internally. The comparison `UniversalPath(folder) == folder` stays on text, which is fine.

Other callers must follow. The data-selection box should use `DatabaseFile` for its stand-alone existence check. The server `FExist` call keeps the text form, because the server's folders cannot be looked at from here. `DataFolders` should convert its entries too. The header needs `<filesystem>`, and its comment should say these are file-system names.

Tests should cover three things:
- A folder with kana in its name, created on disk in UTF-8: `DatabaseFile` and `StatusFile` must resolve to existing files.
- `SetStatusPair` must succeed for that folder.
- ASCII folders must behave exactly as before.